When the X server goes away while the pasteboard is in use, the X11 code can misbehave. Xlib's own handling of a lost connection leaves the display locked to whichever thread hit it and unlocks its mutex twice. That can wedge or corrupt later calls from the owner's thread or the reader's thread. A dropped server should be noticed cleanly before Xlib stumbles on it. After that, every later call and the final close should return at once without touching the socket.

Today `Connection` only learns the server is gone through `on_io_error`, which Xlib reaches in the middle of a round trip. Xlib then runs the display's exit handler, which marks `lost_`. By then Xlib's own lost-server path has already run, leaving the display locked to that thread with its mutex unlocked twice. `lost()` just reads the atomic, so the loops in `wait`, the backend's `pump` and the owner's `drain` call `XPending` and `XNextEvent` on a socket that may already be closed. I want to find the end of the connection first. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on `ConnectionNumber(d_)` consumes nothing. Data or `EAGAIN`/`EWOULDBLOCK` means alive, `EINTR` means retry, and a zero return (EOF) or any other error means gone.

When the peek finds the connection gone, setting `lost_` alone isn't enough, because Xlib would still touch the socket. I also set `XlibDisplayIOError` in `d_->flags`, the way Xlib flags a dead display itself. Later Xlib calls then return immediately and `XCloseDisplay` sends nothing. That needs `Xlibint.h`, included last because its macros clash with the standard library. The new `alive()` replaces `lost()` at the top of `wait` and in the `pump` and `drain` loops. A test should kill the server mid-session and check that reads fail promptly and that the destructor returns.